When the logger clock dialog opens, the seconds of the shown time should already be selected, so the user can type the seconds read off the photo straight away. Today they are not selected at open: focus lands on the first section, and the user has to move to the seconds by hand.

In its constructor, LoggerClockDialog calls shown_->setFocus() and then setSelectedSection(QDateTimeEdit::SecondSection). The selection does not last. When the dialog actually shows, the date-time edit takes the focus, and taking the focus chooses the first section, which overwrites the seconds choice made earlier. The test hid this by calling setFocus and setSelectedSection itself before typing. To fix it, I defer the selection with QTimer::singleShot(0, shown_, ...) so it runs after the show and focus events have been handled. Using shown_ as the context object means the call is dropped if the widget is gone by then. I keep the setFocus call. I also add a comment explaining why the selection waits, since a later reader would otherwise move it back.

The test should no longer select the section itself. Because the selection now happens asynchronously, it should wait until currentSection() is SecondSection and the inner QLineEdit's selectedText() is "00", then type "30". The caller now passes cameraZone_->value() as the zone, so the test can also expect the spin box to start at kCameraZoneHours rather than typing a zone in.